When the server link cannot take an event or message, it is written straight into the spool folder. If that disk write fails, the record is lost. Such records should be held and retried on later ticks, and when the driver stops they should get a bounded last attempt, so events are not silently dropped.

Right now HandOff keeps a SpoolFolder reference. When TryEnqueue refuses a record, HandOffEvent writes it with WriteSpoolFile as mtStoredEvent. SendOrSpool writes it with WriteSpoolFile under its own type, unless NotSendToDiskK8 is set. Driver::SpoolUndelivered also writes straight to the folder. Nothing sits between these callers and the disk that could hold a record whose write fails. My plan is to put a SpoolKeeper in front of the SpoolFolder. HandOff then depends on the keeper and calls Keep. I could have added retry logic inside SpoolFolder, but that class is also used by replay and by the Batch sync grouping, so a separate keeper keeps those paths untouched.

HandOff itself only changes in its constructor type and its two write calls. Its TryEnqueue check and the NotSendToDiskK8 check stay as they are. The driver builds the keeper after the spool folder and runs RetryHeld on Timer2Tick. In RequestStop it records a stop deadline, and in WaitLinkStopped it calls FlushAtStop exactly once against that deadline, even when there is no link. Tests should pin down four things: a failed enqueue reaches Keep with the right type; NotSendToDiskK8 still suppresses non-event spooling; events are kept regardless of that setting; and held records are flushed once at stop.